A practitioner defined from a file (command 43) and the executing professional carry the same kinds of values: name, billing number, key, convention, specialty, zones, exercise mode, RPPS number and structure. Today only the command-43 definition has one clear set of rules. The executing professional's values need checking by those same rules, so the two cannot drift apart. They should differ only where the uses really differ. The executing professional may leave most values out, and its structure is free text rather than an identifier. Command 43's existing messages and its order of checks must not change.

ValiderDefinitionPS currently builds a local array of pairs, each holding an already-evaluated boolean and a message. It returns the first message whose condition is false. Presence and form are folded into each condition. The name is `!d.nom.empty() && TexteSimple(...)`. The first name is `TexteSimple` alone. The RPPS number is "empty or exactly kChiffresRpps digits". Fields like cle use `Chiffres(s, 1, 1)`, which also forces presence. The structure is `Alphanumerique(d.structure, kStructureMax)`. Because the conditions are computed inline for one struct and one use, nothing can be reused for the executing professional. Any second validator would have to copy the table and edit it by hand.

I want one constant table that separates three things. The first is which field a rule reads, which is a pointer to a `DefinitionPS` member. The second is the form a given value must have, which is a small predicate. The third is what each use asks of the field: required, optional (checked only when given), or ignored. The pure form predicates lose the "non-empty" part. That part moves into the requirement level, so "absent" and "malformed" are judged independently per use. I could pass a flag into the old function and branch inside each condition instead. That would scatter the per-use differences through the expressions, which is exactly what makes the rules hard to compare. The structure is the one place where the form itself differs by use: an alphanumeric identifier for the definition, simple text for the executant. I'll give it two entries, one ignored per use, or an equivalent. The table stays in the order of the "Définition d'un praticien" form, so the first failing message for command 43 is unchanged. ValiderDefinitionPS becomes a thin call on the definition use. The executing professional's check, exposed through the complements header, calls the same entry point with its own use.

On edge cases, an empty RPPS or a missing mode or zone IK must still pass for the executant, while a badly formed one fails for both. A 15-character structure must fail for both, because the length bound is shared. A structure with a space and a slash must pass only as free text. Messages must stay byte-identical, including the `_w` ones.

The test should drive one table of cases through both uses plus the executant validator. It should cover a valid record, an empty name, a short and an absent number, an absent zone IK, an unknown and an absent mode, a short RPPS, and both structure cases. For the definition use it asserts the exact message; for the executant it asserts only validity. The existing command-43 test stays as the check that nothing regressed.